A process that drives a headless run itself, such as a fuzz target, can only feed input through the file it names when the run starts. That makes it impossible to play a player's input schedule against a script already running on one virtual clock. Such a process needs a way to replace the events still to come with new ones, written in the input file's grammar and timed from the moment they are given. The new input should go through the same delivery path as the file's events.

Today the headless backend loads its events once, in LoadInput, from the input file. The parsing loop lives inside that function and names the file in its error messages. The harness now keeps one clock running for the whole process, with TESSIVON_RUN_MS set to a huge value, and plays input after input on it. So it needs to swap in a new list mid-run. I'll split the text parsing out into ParseInputText, which takes a name to use in its error messages, and add PlatHeadlessSetInput. That function shifts each event's time by the clock's current elapsed value, replaces the window's events and resets `next` to 0. Swapping the list through the existing DeliverDue path, instead of injecting messages directly, keeps the timing and key handling the same as for the file. Without a headless window it does nothing.

The test should pin down several things. An event still pending from the file, the b at 50, must never arrive. The new times must count from the time the input is set, so the keyup lands at 15 and c at 30 rather than at 5 and 20. A bogus line must be skipped while comment lines are ignored, and a close event must still come through as a message.